Blurring a rectangle of an 8-bit grey plane can leave the bitmap half-blurred when memory runs out. Today a failed allocation can surface from inside the pass that writes blurred rows back, after some strips are already written. It then escapes as a bare allocation error. Callers get no clean state to recover from and no useful message. Other image operations are moving to "all or nothing" on memory failure. The 8-bit blur should do the same: if it cannot get the memory it needs, the plane stays exactly as it was, and the failure is reported the way the other operations report it.

Right now `_IEBlurRect8bit` checks for `ie8g`, clamps the rectangle, and builds its row table, weights and intermediate lines. It then runs `IEParallelFor` over the rows. Each worker allocates a `std::vector` of tap pointers sized `taps` before it writes its strips into `rows[Y1 + y]`. So an allocation can happen while other workers are already writing blurred pixels into the bitmap. If that allocation throws, the plane is left partly blurred. Nothing around the call turns the failure into the project's usual memory error either.

I want every allocation to come before the writing pass, and that pass to allocate nothing. The per-worker vector becomes a fixed stack array of `2 * kIEGaussMaxRadius + 1` pointers. The kernel is already indexed as `Kernel.Weights + kIEGaussMaxRadius - r`, so `r` is probably bounded by `kIEGaussMaxRadius`, and `taps` by that array size. I still need to confirm where the radius is clamped, because an unclamped radius would overrun the array. I move the body into an anonymous `BlurRect` and keep the pixel-format check in the public entry point. The call goes through the shared memory guard from `take_result.h`, labelled "blur the plane", so it reports failures the same way the rotate code does. I could copy the bitmap and swap it in at the end, as the rotations now do. But a copy of the whole plane just to protect against a failure that can only happen before any write would be waste. Ordering the allocations is enough here.

A test should force an allocation failure during the blur and check that the bitmap bytes are unchanged and that the error comes through the guard with its label. It should also blur at the largest radius allowed, to confirm the fixed array holds every tap. Non-`ie8g` input should stay a silent no-op.